The book viewer hard-codes one book layout. It assumes the INN/KPP columns are always 10 and 12. It takes captions, tooltips and widths from a single global column list, and it reads the table by raw position. Other parts of the program now handle several book kinds, each with its own column set. The viewer has to follow the kind of the table it is shown. That covers which columns appear, what their headers and tooltips say, how wide they are, and which cells have their trailing ";" trimmed. Without this, a book of any kind but the default is shown with the wrong columns or captions.

The model today gets its columns from ShownColumns(table), which walks the global BookColumns() list. It keeps every column that is not Optional, and keeps 7а only when that column of the table has values. Cells are read as (*FTable)[column - 1].StrValues, so the table is treated as a fixed array indexed by column id. BookCellText strips the trailing semicolons only when IsPartyIdColumn says the column is 10 or 12. Headers come from BookColumnCaption(id), built from ColumnLabel(id) and BookColumn(id).Short, and tooltips use BookColumn(id).Full. SizeColumns takes BookColumn(id).Chars. All of this depends on one column layout.

The reader and writer now take their columns from the table itself and from the kind description: the reader builds its required list from FCtx.Table.Columns(), and the writer iterates ids through TLineCells. So the view is the last place still tied to the single layout. I want the model to hold a pointer to the TKindDescription of the table it shows. Show sets FKind from table.Kind(). The constructor starts from KindDescription(DefaultKind()), so the headers still work before any table arrives. Clear keeps the current kind instead of resetting it. The empty view then keeps the columns of the last book, which seems reasonable.

IsPartyIdColumn takes the kind and looks the column up in kind.PartyColumns, with no fixed numbers left. The kind could in principle expose an "is party column" predicate, but a std::find over its list keeps the rule inside this file. BookCellText gets the kind as an extra parameter, so every caller, and any test calling it, has to pass one. BookColumnCaption takes a TBookColumn directly and uses its Header and Short. That removes the old range check on the id, because the caller now resolves the column first.

For reading cells I use FTable->Column(id) instead of positional indexing. The table's storage order need not match the ids any more, and Column(id) is the accessor the writer already relies on. The line count comes from table.Numbers().size() rather than the first column's values. That is probably the line-number column, but it no longer assumes that column sits at index 0.

Edge cases. FKind->Column(id) can return null for an id the kind does not know, and the tests pin Column(99) as null. So headerData returns an empty QVariant in that case, and SizeColumns skips the section and leaves its width alone. SizeColumns reaches the kind through FModel.Kind(), which the header must declare. The optional test on 7а now reads c.Optional() as a call, and the table is checked through table->Column(c.Id). A kind whose PartyColumns list is empty simply trims nothing.

For tests, I want BookCellText to trim trailing ";" only in the kind's party columns and to leave other cells untouched. The model's headers for the default kind should come out unchanged. A table without 7а values should hide that column, and one with values should show it. Show followed by Clear should keep the same kind. Any existing tests that call BookCellText or BookColumnCaption with the old signatures need updating, and the header declarations of these functions need a look as well.